The Postgres and SQLite state stores each carry their own copy of the same helpers. There are two byte-to-hex encoders, with one on each side of the state code. Each backend has its own brake-count row type and its own clamped failure increment. The copies can drift apart, so the two backends could count failures or encode hex differently. Consolidate them so both backends share one definition and behave identically.

Right now the Postgres row code defines its own HexOf with a lower-case digit table. The tokens code has a private Hex with the same table. PgBrakeRow returns a PgBrakeCount with failures, until and present, which matches the fields of the SQLite side's BrakeCount. CountPgFailure computes the next failure count as std::min(failures, INT_MAX - 1) + 1, and CountFailure in the SQLite rows does exactly the same. I'll make the tokens file's hex function public as HexOf, declared in its header, and drop the Postgres copy. PgBrakeRow will return the shared BrakeCount from state_rows.h, and both failure counters will call one NextFailures(count). With that, the <algorithm> and <limits> includes here go unused and can be removed. Keeping the Postgres-specific SQL in this file makes sense, because only the data shapes and the arithmetic are truly common. Merging the query code across the two engines would not pay off.

The saturation edge case has to survive the move. A count already at INT_MAX - 1 or above must step to INT_MAX and never overflow. A test should pin that down for both backends, along with a count going from 0 to 1 for a key that isn't tracked yet. For HexOf, I should check that TokenHash and RandomHexDigits still give two lower-case digits per byte. Any callers that used PgBrakeCount or the old Postgres HexOf probably need to include the new headers.